Each settings page's identity (its tab name and Russian/English caption) is written out again wherever something needs it, for example in the cell layout table for the display pages. I want each page to declare its name, caption, visibility condition and hooks once, beside its settings, so the copies cannot drift apart.

Right now the limits page exposes AddLimitsSettings and UpdateVariantControlsLimits. Whatever assembles the tab list has to pair them with "tsLim" and the "Границы"/"Limits" caption somewhere else. The cell layout table already shows what goes wrong with this. It carries its own copies of the display page names and captions, including oddities like an English caption that is still "Дисплеи х7". I am giving each page a constinit EditorPage record that sits next to its Add function, using designated initializers. The limits page has no variant condition, so I leave shown unset. I am also adding a comment on ApplyTrimRule: after the trim low limit is stored, a high limit at or below it becomes low + 1 right away, so the stored pair always keeps low < high.

The same conversion goes into every other page. Parking, blocks and the universal input page get shown predicates built from VariantFlags. The colour page gets a tree of sub-pages that have no settings of their own. CellLayout switches to pointing at the page record, and the error in ParseCell reads the caption through l.page. Whatever builds the tab list still needs a look so that it uses these records instead of literals. A test should check that every page name is unique and that each layout's caption is the one its page declares.